The call stream list stays empty when the call settings panel opens, so the DJ has to press Refresh first. The window should also follow a language change that comes from the remote control, not only one made in the window. The panel should open with the playing streams already listed. Picking a stream while Call is off should not happen silently.

In this handler registration, the ComboLanguage entry runs Languages.ComboLanguageChange and Pipeline.ShowAvailability and stops there. The window layer wraps that one handler to re-apply its own texts, so a language switch reaching the program by any other path, such as the remote control, leaves those texts stale. I'll have the handler emit a languageChanged signal after the work is done. The main window then connects to that signal instead of wrapping the combo, so every route lands in one place. I still need to check that the remote path really goes through this handler.

The settings button has no handler here yet. I'll register ButtonCallSettings to call CallInput.ButtonCallSettingsClick, which fills the stream list. Unlike Refresh, it does not throw when the sound server fails to answer. A test should open the settings panel and find the playing streams offered. It should pick one while Call is off and see a notice with the stream not yet moved. After a refresh the pick should still be chosen. Once Call is on, the stream should be taken.